LSSchedulerCheck can only print the full report, either as text or as JSON, and it judges the last run from its log alone. It should also check the scheduled task that starts the runs, with a way to name a task other than the default. Users also want a one-line quiet mode, a way to run only some of the checks, and a way to write the verdict to the Application log. That lets it serve monitoring scripts, and the Task Scheduler itself.

Right now the header exposes CheckOptions with only json, help, version, maxAgeHours and an error string. RunAllChecks always runs every check, and both it and RunCheckTool take the whole Platform. Supporting task checks and event-log writes through that interface would mean growing the general Platform for things only the check tool needs. So I'd rather give the tool its own CheckPlatform, backed in tests by a FakeCheckPlatform with task, query and message fakes.

For the options, I'm adding quiet, eventLog, a taskName that is empty for the default task, and an `only` list of check ids. RunAllChecks becomes RunChecks, which honours the `only` list. The allowed ids need one source of truth, shared by the parser's "unknown check" error and the report order, so CheckIds() gets exposed. The parser has to reject --json together with --quiet. It also needs a missing-value error that works for every value option, not just --max-age-hours, and values must be accepted after "=". The usage text and the header comment have to list the new flags.

Tests should pin down these points:
- An unknown --only id gives exit code 64 and names the valid checks.
- --json and --quiet together are rejected.
- --task with a folder path is accepted.
- A failed event write is reported in the output but doesn't crash the tool.
- The good-machine fixture, now including a healthy task, still passes every check.